The data maker's main dialog is hard to use for real work. The window has a fixed size. The stage list shows only file names. A picture dropped anywhere always becomes the title picture. Faults in a build are reported only after the author has already picked a save location. A damaged package can leave half-loaded work in the dialog. Work cannot be kept between sessions except by building a package. Opening another file throws away unsaved changes without asking.

Wanted:
- The dialog can be enlarged.
- Each list row shows a thumbnail and the start of the stage's message.
- The title picture is judged as soon as it is named.
- A picture dropped on the list starts a new stage.
- A build is checked before the save dialog appears, and it reports success.
- Projects can be opened ("プロジェクトを開く") and saved ("プロジェクトを保存").
- Discarding unsaved work needs confirmation.

Today `createControls` pins the client area at a fixed dialog-unit size, and the layout uses `SetFixedSize`. Each stage row is just `fileTitle` of its picture. `addStage` opens an empty `DataDialog`, and `dropEvent` sends every dropped file into `titleField_`. `build` asks `savePackageFile` for a target first. It then runs `PackageBuilder::build` inside `writePackage`, which rethrows a `PictureLoadError` after a note. `reopen` extracts straight into `workFolder_`. On any exception it still calls `replaceContents` with whatever loaded, so a broken package replaces good work. Extracting there can also overwrite pictures the current stages point at. Nothing tracks whether the work has changed, and there is no project format in this dialog.

For resizing, I switch the client to a minimum size and the layout to `SetMinimumSize`. The controls are placed by absolute dialog-unit geometry, so I keep that and attach an anchoring helper rather than rebuilding everything as nested layouts:
- The fields and the list grow.
- The side buttons move right.
- The bottom row moves down.

That keeps the placement exact at the original size.

For the list, I give it an item delegate and an icon size of two text lines high at the picture's aspect ratio. `showStage(row)` becomes the single place that fills a row: text, thumbnail and message role. `addStage`, `changeStage` and `replaceContents` all go through it.

`addStage` takes a picture path so a drop on the list can open the editor pre-filled. The editor also gets the stage number it will have. `dropEvent` maps the drop position into the list and chooses between that and the title field. I accept the proposed action before branching, since either path uses the file. Up and down get enabled only when the selection can move, so `updateMoveButtons` has to run after add, delete, selection changes and every content replacement. An event filter on the list handles Delete, and `itemActivated` covers Enter and double-click.

The build is split into check and write, both run through one `attempt` helper over a shared builder:
- A cancel returns quietly.
- A `PictureLoadError` shows the cause, then the message.
- Other errors are shown too.
In every case of a fault, the stage `failedStage` names, when it names one, is selected before the error message shows.

Only after the check passes do I open the save dialog, proposing the title's base name with `.ZUDA`. The progress/cursor code in `writePackage` loses its own catch, since `attempt` now owns reporting.

For `reopen`, the package extracts into a staging folder under the work folder. The folder is kept only once the whole package has loaded. Only then are the password line cleared and the contents replaced. Project open and save go through `Project::load` and `ProjectWriter::save`. The project keeps the password line it came with, or writes "prompt", never the password itself.

Unsaved-change detection compares `contents()` with `saved_`. `saved_` is set by `replaceContents`, a successful build and a project save. `PackageContents` probably needs an equality for this, and the header must include it rather than forward-declare it.

Tests should pin down several things:
- A drop on the list opens the editor with that picture, while a drop elsewhere fills the title.
- A build with a bad stage shows its error before any save dialog and leaves that row selected.
- A package that fails midway leaves the dialog's stages and title untouched.
- Reopening or opening a project after an edit asks first.
- The arrow buttons are disabled at the ends and with no selection.
- Delete on the list removes the stage.